The simulator's control commands are documented twice, once in the usage text of the main program and once in the control "help" reply, and the two copies drift apart. The reply format is also fragile: replies end with a line "OK" or "ERR ...", so the client has to guess where a reply ends and whether it failed. I want `--help` and `--ctl help` to show the same, current command list. Replies should carry their outcome on the first line ("OK" or "ERROR") and end unambiguously, and `--ctl` should exit 1 on an error reply.

Right now kUsage in main carries its own hand-written "Control commands" section (place, remove, present, clock, dump, fault ... status). SimFleet::execute has a separate help string that duplicates it. The command set is moving to a "<ID> <reader command>" shape, with reader commands coming from VirtualReaderControl::help(), so the hard-coded list is already wrong. I'm dropping that section from kUsage. After printing the usage, --help will print SimFleet::help() under a short header that says ID is a reader's device ID in hex. That leaves one source for the list, and `--ctl help` returns "OK\n" followed by the same text.

The protocol itself is also changing. The first line of a reply now starts with "OK" or "ERROR", and later lines hold lists and dumps. The control server appends a line holding a single "." to every reply, and SimControlServer::send strips that terminator. Because of this, main's client path can no longer find errors by scanning for "ERR " at the start or after a newline. Dump output could even contain such text by accident. I'll have it check only whether the reply starts with "OK". Anything else, including an "ERROR" reply or some malformed one, returns 1. That is a little stricter than looking for "ERROR", and I think that's right for a test-harness tool. The usage line for --ctl now says it exits with 1 when the reply starts with ERROR, and points to '--ctl help'.

Edge cases: an empty reply (just ".") gives an empty answer, and compare(0, 2, "OK") on it is nonzero, so the exit code is 1. A dropped connection now makes send return false rather than passing back a partial answer, and main already returns 1 on that path. Tests should check that `--ctl list` exits 0, that an unknown command or a bad ID exits 1 and prints the ERROR line, and that the text printed by --help matches the `--ctl help` reply apart from the leading OK.